In the matrices window, the determinant boxes for A and B are partly hidden: the header row to the right (the one that opens with the "Lignes" box for 1/A and for AxB) starts on top of them, so a determinant cannot be read in full. Each header row should hold its determinant box whole, with the boxes on the right still inside the window, so every result stays visible.

The window lays out its header rows side by side. A's and B's rows end with determinant boxes da and db, and the rows for 1/A and AxB begin just to their right, opening with the "Lignes" boxes lv and lp inside their own parent widgets. As laid out now, da and db run into the space where those next headers start, so part of each box is covered. I mean to set the determinant boxes to a width of 110 and arrange the rows so that A's and B's rows end before their neighbours begin, rather than shrinking the neighbours or letting them overlap. The rightmost determinant boxes, dv and dp, must then still fit inside the window's width. The exact geometry in the window's source still needs a look.

The test should run on the real window after layout settles, which means calling processEvents. It maps each box into window coordinates. It should pin the 110 width for da and db and check that each box's right edge is left of the next header's parent widget, since that header starts before its label. It should also check that dv and dp end within the window.